The code that turns a record spill into the CSV record file can only be reached through AsyncRecorder::write_to_csv, because it sits in an anonymous namespace in the implementation file. That makes it impossible to test the CSV output on its own: header, line format, line count, all-or-nothing behaviour when the spill has failed. It also blocks any other caller that already holds a RecordSpill. I want the same writer, with unchanged behaviour, declared in the header so that tests and other code can call it directly. AsyncRecorder should keep using it exactly as it does now.

At present `write_records` is a file-local helper. It first checks `spill.failure()`. If the scratch file failed, it notes the output failure for the path and returns the stored error, so no short record file is ever produced. Otherwise it creates a `base::OutputFile` and writes the header "slot,job_id,start_ns,end_ns,worker,task_id,index". It then streams the spill through `for_each`, appending lines and flushing once the buffer reaches `kWriteChunk`. An append error stops the iteration, and a read error from the spill is noted and returned. At the end it appends the remainder, commits, and returns the count of data lines. Its only caller is `AsyncRecorder::write_to_csv`. That function first has to collect a spill from the recorder, so anyone wanting to test CSV formatting has to drive the whole asynchronous machinery.

The fix is to promote the function, not rewrite it. I give it a descriptive external name, `write_record_csv`, and declare it in the header right after `RecordSpill`, with a comment that states the contract: whole file or nothing, header first, one line per record in slot order, data-line count returned. In the source file I move the definition out of the anonymous namespace and place it after the `RecordSpill` members. It still depends on `append_line`, `file_error` and `kWriteChunk`. Those stay file-local and are already defined above, so they remain visible. I consider leaving a thin private wrapper under the old name, but that only adds indirection. The single call site in `write_to_csv` just switches to the new name.

The body stays exactly as it is, so the edge cases stay as they are. A spill with no records still produces a file containing only the header and returns 0. A write failure partway through is captured from inside the `for_each` callback and reported through `file_error` before the read result is looked at, so a write error is reported in preference to any spill read error. Only the read failure and the pre-existing spill failure call `note_output_failure` directly. The create, append and commit failures go through `file_error`, and I assume that helper does its own reporting, though it deserves a look.

Beyond the header declaration and the call site in `write_to_csv`, nothing else should need to change. It is worth searching the project for other references to the old name, and making sure the header already pulls in what the declaration needs (`tl::expected`, `std::string_view`, `RecordWriteError`). Probably it does, since `write_to_csv` already uses the same types.

Tests should call `write_record_csv` directly on a hand-built `RecordSpill`. They should pin down that the header line comes first, that rows follow slot order, and that the returned count equals the number of data lines. An empty spill should give a header-only file and 0. A spill in the failed state should give an error and no file at the path. Enough records to cross `kWriteChunk` should still produce a complete, correctly ordered file. An unwritable path should give an error rather than a partial file.